When indexing stops because Vintrelle's photo reader can't be started, the `index` probe command gives the wrong reason. It reports the disk holding the index as unwritable, even though some photos are simply waiting to be read. The probe should name the missing reader in its `{"error": WHY}` output and exit 1. Its help text should also say when it fails this way, so scripts and users can tell the failure cases apart.

The index command checks `store->isDamaged()` and `store->halt()` once the engine is idle. It picks a reason with a chained conditional: damaged index, then `EngineHalt::diskFull`, and for anything else it falls through to "The disk holding the index can't be written." The store can now halt with `EngineHalt::readerUnavailable`, and that case falls into the unwritable branch. The probe therefore blames the disk for a problem that is really about the reader.

I'll add one more arm before the fallback, so a readerUnavailable halt gives its own message. The wording should follow the status footer and the empty screen, which say Vintrelle's photo reader is missing and some photos wait to be read. The unwritable text stays as the final else, so any other halt still reads as before. I considered a switch over the halt kinds, but the existing ternary chain is short, and extending it keeps the damaged check first.

The top comment and the `probe::Register` usage string should both say that files left unread give `{"error": WHY}` and exit 1. A test should force a readerUnavailable halt and check for the reader message and exit code 1, not the unwritable one.